Two start-up failures leave the user with nothing useful. If the folder given to --workdir does not exist yet, the program refuses to start with "cannot enter DIR" instead of just making it. If the desktop program is started where no display is available (no DISPLAY, or a local X display that nothing serves), Qt aborts with its own cryptic failure. Both cases should end with one clear line and exit status 1. A missing working folder should be made when its parent exists. A missing display should point the user to --headless or the right environment variable. The help text should mention that the folder is made.

Right now `main` takes `o.workDir` and calls `::chdir` on it directly. If that fails, it prints "cannot enter …" with `strerror(errno)` and returns 2. Nothing ever creates the folder, so pointing --workdir at a fresh location always fails. The usage text in `printMonitorUsage` only says the files are kept in DIR. For the display, the desktop path builds the Qt application object with no check first. When xcb cannot connect, Qt aborts the process instead of returning an error we could report. So the check has to run before that object exists, and it has to be our own.

For the folder I want `makeWorkingFolder(dir)` to return an empty string on success and a one-line problem otherwise, matching the style of `prepareUserDataFolder`'s error. An existing directory passes at once. If something else sits at that name, including a dangling symlink (hence `symlink_status`), the answer is "is not a folder". I create only one level, and only when the parent is already a directory. `create_directories` would also work, but a typo in a path would then quietly build a whole tree somewhere odd. With "DIR/" the absolute path has an empty filename, so I step up once before taking the parent. I use `::mkdir` with 0700 because these are the program's private files. I treat EEXIST as fine in case something else creates the folder at the same moment. `main` then calls this before `chdir`, folds a chdir failure into the same problem string, and exits with 1.

For the display, `displayProblem()` reads QT_QPA_PLATFORM. An empty value means Qt may try xcb or wayland. A value with a different prefix (offscreen, vnc, eglfs) needs no display, so the answer is empty. A wayland-capable setting with WAYLAND_DISPLAY set is accepted. If only wayland is allowed and that variable is missing, that is the problem. Otherwise DISPLAY must be set. Setting DISPLAY is not enough, because a stale ":0" is the usual way Qt ends up aborting. For local forms (":N", ":N.S", "unix:N") I take the number, drop the screen part, and reject anything that is not digits. Then I try to connect to the X socket, first the abstract name with a leading NUL, then the file in /tmp/.X11-unix. The address length has to be the offset of sun_path plus the name, with no terminator. If `socket()` itself fails, I cannot tell, so I let Qt decide. I leave network displays to Qt as well. Opening a real X connection would pull in Xlib just for this check.

There are other changes in `main`. The display check runs only when not headless, and before the working folder is entered. The simulator path becomes absolute before `chdir`, since a relative path is meant from the current folder. The headless run now opens with one line saying what it watches and where its files are, so a start that finds no machine is not silent. Separately, a link's own notes should go to its machine's debug file instead of the board. That needs per-slot context in `newLink`, plus a small buffer for notes made before the machine attaches.

The help text for --workdir grows a line saying the folder is made when missing, and the header comments describe both new functions as one-line-or-empty.

Tests should cover these folder cases: an existing folder gives empty; a missing folder under an existing parent is created; a missing parent gives the "its parent … is not a folder" message; a regular file in the way gives "is not a folder"; a trailing slash works. For the display, with the environment set in the test: offscreen gives empty; xcb without DISPLAY gives the "set DISPLAY" line; a local display number with nothing listening gives "no display at …". That number probably needs to be one that is unlikely to be served on the test machine. A set WAYLAND_DISPLAY with the default platform gives empty.